In the load/save dialog, the name box fills with a file's base name only when the file is clicked. Moving through the file list with the arrow keys changes the highlighted file but leaves the old name in the box, so keyboard users can load or save the wrong file. Keyboard navigation should fill the box the same way a click does. The overlapping file tests should also be trimmed.

LoadSaveDialog connects only QListView::clicked on file1_ to File1_Click. The arrow keys move the list's current index without emitting clicked, so the name box goes stale. I will also connect File1_Click to currentChanged on file1_'s selection model. I keep the clicked connection because clicking the item that is already current emits no currentChanged. On a click that changes the current item, File1_Click may run twice, which is harmless because it only writes the name. A programmatic setCurrentIndex will now fill the box as well. I need to update the header comment on File1_Click. The test creates two files and waits with QTRY_COMPARE for the QFileSystemModel to list both, since it loads asynchronously. It sets alpha current and checks the box shows "alpha", then presses Down and checks "beta".

I also want to trim overlapping tests. MessagesForCallersWithoutADialog will compare the whole NetState after the round trip instead of only OutputRangeLow. That makes WeightsFile's RoundTripsThroughAFile mostly redundant, though its file-size check goes with it. In this file I drop LoadStopsAtTheFirstMissingFile and the file_error.h include it alone used. Before dropping it, I still need to check whether stopping at the first missing file is covered elsewhere.